The collection panel goes wrong when another program changes the same collection file. Counts go stale, deletes can hit the wrong row, and failures give unclear messages. It should follow what the file holds now and delete only the entry shown. When a change fails, it should say why, including when the schema cannot be read at that moment.

Today Connection::prepared caches statements by SQL text. When sqlite3_prepare_v3 fails, it fills only the error text from sqlite3_errmsg and returns null. A caller has no way to tell a genuine rejection from a transient condition such as the schema being locked or changed by another writer. The collection code is being reworked to refresh before counting and to delete by matching sn, table and code. It also reports refusals more finely: busy, gone, skipped, no key. So the callers probably need the engine's reason, not just its wording.

I add an optional int pointer, code, which receives sqlite3_extended_errcode on failure. It defaults to null in the header, so existing callers are untouched. Matching on message text would be fragile. The cache-hit and success paths stay as they are. Tests should check that a prepare failing because of a locked database yields the busy code, that passing no pointer still works, and that the error text is unchanged.